The main window's term, assignment and grade point average commands do nothing yet. Choosing the class-schedule or GPA menu entries, the New Assignment buttons, or editing an assignment from the grid only logs the call. The term and assignment windows that the main window's load asks for are never created either. These commands should open their real windows and editors once the load has made them, and tidy up on unload, so the school side of the planner can actually be used instead of being a recorded stub.

Right now PendingCalls keeps a record of everything. NewAssignment and ShowGPAWindow are inline one-liners that only call Record. EditAssignment goes through Handler, and Handler records the control key and does nothing more, except for ButtonAlert_Click. LoadWindow only builds frmColors and frmReminders, and UnloadWindow only tears those two down. Names like the term choice dialog pass through as records and nothing else. The school commands have no place to run.

I don't want PendingCalls to learn each school window and handler. The main window will own a SchoolCommands pointer, created by the first LoadWindow of one of its windows, and expose LoadSchoolWindow and SchoolHandler. PendingCalls then only forwards. LoadWindow first offers the name to LoadSchoolWindow and returns if it was taken. UnloadWindow passes every name to School when it exists. Handler still records, then hands the key to SchoolHandler, which ignores names it doesn't know. The three direct commands move out of the header. Each records its own string, so the log keeps the same first entry as before, and runs on School only when it isn't null. Before the load, and in tests that never load, they stay plain records.

The null check is the edge case that matters. A click before the load must not crash. A real run can also add more log lines or open modal dialogs, such as the term question. So the entry-command test should set a modal handler that rejects, answer the messages with No, and check only the first logged call rather than the whole log.